When the scheduler stops waiting for the loader, the loader's job is lost. This happens when the wait for its answer runs out or the operator aborts the wait. Nothing is kept on the loader recovery list, and the loader keeps running unwatched. If it answers later, nobody reads the answer. A loader answer that does not repeat the job in full is also dropped, with only an error logged. In all these cases the job should stay on the loader recovery list so the operator can run it again. A loader that answers late should then settle that entry, and the list shown should update.

Today `stWaitLoader` treats a timeout as a plain error. It logs `IDS_SES_KZB_TIMEOUT` with the session id, zeroes the node's `AttemptsLeft` and deletes the acknowledge file. An abort just ends the node as unfinished. Neither path records the job anywhere, so the job is gone unless the loader happens to succeed. When the loader does answer with a failure, `AddKzbRecoveryEntry` builds the entry from the answer file. If that file lacks a field, or holds a value that is not a number or a date, only "entry failed" is logged. For `BadValue` the reason text is even left empty. The recovery form had the same gap: its timeout result removed the entry and the ack file.

The cause is that the engine keeps nothing from the hand-off beyond `KzbAckPath` and `KzbSessionId`. `writeLoaderJob` already knows how to build an entry from the job values through its `notHandedOff` lambda, but that lambda captures the local `v`. I move that body into a member, `keepFailedHandOff`, which works from a stored copy of the job (`kzbJob_`). It takes an exit code and a log tail, so the same code serves a loader that never started, one that was given up on, and one whose answer was incomplete. `AddKzbRecoveryEntryForJob` gains an `exitCode` parameter that defaults to -1, so the incomplete-answer case can carry the loader's real code and message. I also keep the loader's pid, now reported in `TKzbJobFile`, in `kzbLoaderPid_`. I clear it once an answer has been read.

Timeout and abort both go through one new step, `giveUpLoader`. It stops the node's attempts, keeps the entry, and hands the pid and ack path to `WatchGivenUpLoader`. The ack file is no longer deleted there, because the entry names it and a late answer must still find it. When the watched process ends, the free-standing handler calls `lateLoaderAnswer`. That function uses `SettleLateLoaderAnswer`, logs success or failure to the scheduler log only, saves the recovery file and refills the window's list. The handler is a process-wide `std::function` with no owner. I could capture `this` in the lambda directly, but a process can end after the engine is gone. So I route the call through a file-level pointer that the destructor clears only if it still points at this engine.

Some edge cases need care. The pid is 0 when the loader never started, and `WatchStartedProcess` probably ignores that, but it still needs a look. The operator may already have rerun or deleted the entry before the late answer comes. Settling then finds no match and returns `None`, and the answer is left alone. A still-pending answer also yields `None`. Matching relies on the entry's `AcknowledgeFile` equalling `KzbAckPath`. `AddKzbRecoveryEntryForJob` copies it from the job values, and I need to confirm those carry the same path as `job.AckPath`.

Elsewhere, the recovery form must record its loader pid too. On timeout or close it should watch the loader, and on timeout or abort it should keep the entry with the ack path, settling at once if the answer already arrived. `ReadLoaderJobFile` also has to stop demanding a server name for a local database, otherwise valid answers count as missing a field. Loaders still running when the program closes should be ended, which probably means calling `EndGivenUpLoaders` at shutdown. That needs checking.

Tests should cover several cases. A timeout leaves an entry with exit code -1, the timeout message and the ack path, and keeps the ack file. An abort does the same with the given-up message. A late successful answer deletes the entry and the ack file, and a late failure updates the entry. An answer with a missing or malformed field produces an entry from the handed-over job with the loader's exit code and message. Destroying the engine clears the handler.